When the game shuts down, the XML library's global parser state is never released, so leak checkers report memory still held at exit and hide real leaks. Shutdown should free that state cleanly, once nothing can read a data file anymore.

CleanUp tears the game down in numbered steps. Step 10 deletes Game_Daemons and step 12 deletes Interface, but there is no step 11. Nothing ever calls libxml's own cleanup, so its global state survives until the process exits. The parser headers are not included here yet, so I need libxml/parser.h and libxml/xmlmemory.h. Where the call goes matters, because libxml must not be used after xmlCleanupParser. The generation and erosion timers are stopped in earlier steps and the daemons are gone by step 10. That makes the free slot 11 a natural spot, and it keeps the teardown order visible in the numbered sequence. An atexit hook would hide that order.

I still need to check that the interface and the bags, deleted after this point, never parse a file while being destroyed. I also need to check that the file cache holds copies and not libxml documents. I'll write that assumption into a comment. Then I'll call xmlMemoryDump, which probably only produces output on a memory-debug build of libxml. One edge case is whether anything can start a new game after CleanUp, since libxml would then need to be set up again. A test should quit after monsters have been generated, confirm a leak checker no longer reports libxml allocations, and confirm there are no parser calls after cleanup.